When the GDI display driver composites an ARGB bitmap with alpha onto a 4-byte DIB section, it clears each pixel's fourth byte in one pass and then blends in another. Two passes over every row cost memory bandwidth. I want this done in a single vectorised pass per row whenever a vector path is active, with output identical byte for byte.

Today the pixel row kernel table holds argbOverArgb, maskOverArgb and argbOverRgb, and all three are null on the plain path. CompositeArgbInBands works through the visible area in bands, so every destination row is touched twice: once to zero the fourth bytes and once to run argbOverRgb under Normal. I plan to add a fourth entry to the table, a kernel with a narrow signature taking only dest, src and width. It covers Normal blending with no clip over opaque 4-byte pixels and clears the fourth byte in the same pass. I prefer this to widening argbOverRgb, which would load its general loop with an extra case. The vector kernel can skip the blend for fully clear groups and copy for fully opaque ones. Any tail shorter than a group goes through padded copies so that no byte past the row is written.

The driver takes the fast route only when the kernel is non-null and the source rectangle lies entirely inside the bitmap. In every other case it falls back to the banded code. The test should clear the fourth bytes, then run the plain CompositeRow_Argb2Rgb_NoBlend, and compare that with the new kernel for every source alpha. It should cover widths from 1 to 40 and several longer rows with runs of opaque and clear pixels, every byte offset within a word, and check that bytes past the row are left alone. The entry must also stay null on the plain path.